The recording-session tests are flaky on a slow or heavily loaded machine. Several of them sleep for a fixed number of milliseconds and then assume a certain number of blocks has been recorded. Others wait only a few seconds for a recording to end, or fail when the whole operation takes longer than a wall-clock bound. On a busy build agent these tests fail even though the code under test is correct. The tests should wait for the state they actually need, allow generous time to reach it, and keep checking the behaviour that matters.

Right now the session tests mix two kinds of timing. Some call `rec.RunFor(700)`, `RunFor(1300)` or `RunFor(600)` and then assume the worker has produced a certain number of blocks. For example, `StopEndsARecordingThatAZeroLimitNeverEnds` expects `progress >= 8` after 1300 ms. The pause test expects progress strictly between 5 and 17 after two 700 ms windows. Other tests wait in `RunUntilEnded` with limits of 5 or 10 seconds. A few also assert an upper bound on elapsed time: under 1500 ms for a stream that cannot open, under 1500 ms for `OnRecThreadEnd` in the no-deadlock test, and under 4000 ms for the stall. On a loaded machine, the worker thread or the message pump can simply fall behind, and every one of these checks breaks for reasons unrelated to correctness.

I'll use the helper split in the recorder harness: a general `RunUntil(predicate, timeout)` that pumps messages until the predicate holds. `RunUntilEnded` becomes a wrapper around it. In this file I add a single generous timeout constant, 60 s. Every fixed sleep becomes a wait on the condition the test actually depends on. The pause test waits for `GetBlockCount() >= 3`, pauses, then waits for three more blocks counted from the paused position. The zero-limit test waits until `progress >= 12`, so its later `EXPECT_GE(progress, 12)` is exact rather than hopeful. The no-deadlock test waits for two blocks of progress before calling `OnRecThreadEnd`. Its `done` check becomes a wait instead of a 100 ms run.

I could keep the sleeps and just make them longer. That still guesses, and it makes every run slower even on a fast machine. Waiting on a predicate returns as soon as the state is reached, and the timeout only matters when something is really wrong.

The pause test's bounds need rethinking. Since pausing now happens after at least 3 blocks, at least 3 blocks are written. Of the 20 counted, at least 3 happen while paused, but one block may already be in flight when the pause flag is set. So the upper bound is 18 written blocks, and the checks become `progress >= 3` and `progress <= 18`. The WAV size check against `progress * kBlockBytes` stays as it is.

The stalled-worker test used to sleep 600 ms hoping the worker had entered the stall. I'll add an atomic flag that `Stall` sets before blocking, reset it at the start of the test, and wait on it. That guarantees `OnRecThreadEnd` is called while a worker is really stuck. I keep only the lower bound of at least 1900 ms, because the workers are given 2 s before termination. The upper bound goes, since a slow machine can legitimately take longer.

The upper time limits in the deadlock and open-failure tests are dropped. A deadlock is still caught, because it would end in the last-resort termination. That path logs "A recording thread did not end", and the test already asserts that this log line is absent. The open-failure test keeps its checks on the warning, the error text and `threadEnds`. What the tests should pin down is behaviour: block counts, file sizes, logs and the absence of termination. Scheduler speed should not enter into it.